Several creature controllers each carry their own private helper for converting a creature-specific state enum into the engine's animation state id. The torso boss, centaur mutant, lion and raptor all do this, and some of them also define their own random-chance helper. These copies are identical except for the enum type. The duplication makes each new creature repeat the same boilerplate and lets the copies drift apart. One shared conversion should serve every creature's state enum, and the duplicated chance helpers should go. Behaviour must not change.

Today the torso boss source has an anonymous-namespace function, stateId(TorsoBossState), that casts the enum to uint16_t and wraps it in core::AnimStateId. It is used where the boss tests or sets m_state.currentAnimState and m_state.goalAnimState against a state: the death check in update(), the Falling check, the setGoal lambda in chooseStates, killVesk, and land. The centaur, lion and raptor files each have a helper of the same shape for their own enums. The lion and raptor files also define a local chance(int n) that returns util::rand15() < n.

The fix is to put a single conversion in a shared header and include it from every creature file. I call it toAnimState, and it is probably a template over the enum type, so one definition covers TorsoBossState, CentaurState, LionState and RaptorState. Every stateId(...) call becomes toAnimState(...) and the per-file copies are deleted. For the random helper, the lion and raptor files switch to util::chance. I still need to confirm that util::chance exists in util/helpers.h with the same meaning, a strict comparison of rand15() against n. If it does not, I add it there, because the thresholds 0x80, 0x100 and 0x2000 have to keep their exact probabilities.

I could keep the per-file helpers and simply rename them, or put overloads next to each enum. Both choices keep the duplication. A single generic function in one header is less code, and the next creature costs nothing. The conversion must stay a plain cast to uint16_t, so that the values written into goalAnimState and requiredAnimState do not change. The switch statements still cast in the other direction with static_cast on currentAnimState.get(), and I leave that as it is. There is one thing to check: the generic function should probably be limited to enums, so that an integer passed by mistake does not compile silently.

Nothing observable should change. A useful test would assert that toAnimState gives the same numeric id as the old cast for a few values of each enum, for example TorsoBossState::Dead and RaptorState::Death. If util::chance is new, a test should check that it is false when n is 0 and that it keeps the strict less-than boundary. Every creature file that includes the header must still compile without name clashes in its anonymous namespace.